The "deflate" and "relief" voice one-shots need another pass. The deflate sound reads as a closed, dull "u" and loses the buzz of the lips. Its breath stays flat instead of growing as the air runs out. In both sounds the lip pop is mixed at a fixed amplitude into a voice whose loudness depends on synthesis, so the pop may be too loud or may vanish. In "relief", the short "pu" is also too weak next to the "ha". I want both sounds to read clearly as lips and breath, with the pop keeping a steady, predictable balance against the voice.

Right now renderDeflate voices a plain kVowelU with softness 0.35 and a constant aspiration of 0.12. The pitch falls along detExp2(-1.6 * x) and a flutter term deepens over time. The lip burst is then added at 0.5 on top of whatever raw level the FormantVoice produced. renderRelief does it the other way round. It lays down the burst at 0.45 first, then accumulates the voice into the same buffer with +=, with the "pu" level peaking at 1.0. In both cases the burst amplitude is absolute while the voice's peak depends on the vowel, softness and seed. That is why the balance feels arbitrary and why any change to the voicing quietly changes how loud the pop sounds.

For the timbre of deflate, I'll blend the vowel a quarter of the way from kVowelU toward kVowelA, so it sits closer to "po", and drop softness to 0.1 so more buzz comes through. Aspiration moves inside the loop as 0.12 + 0.5 * x * x. It starts where it is now and grows toward the end, which fits a balloon running out of air. For relief, I'll raise the "pu" breakpoints to 1.8 and 1.6 so the first syllable holds its own against "ha".

To fix the balance, each function will render only the voice, call normalisePeak(out, 0.0), and add the lip burst after that. The burst level then means something relative to the voice, and I can set it at 0.6 for deflate and 0.5 for relief. Because the burst no longer sits in the buffer first, the relief loop should write with = rather than +=. I could instead scale the burst by a measured peak, but normalising first is simpler and matches how finishOneShot is already the last step. The trade-off is that raising the "pu" breakpoints now only moves "pu" relative to "ha", since normalisation fixes the overall peak. I still need to check how normalisePeak treats an all-zero buffer, and confirm that finishOneShot's -2.0 target still gives the final level.

A test should render both sounds and confirm the output is finite and bounded, with a peak near the finishOneShot target. It should also check that the opening burst window has a stable level relative to the voiced part, and that the deterministic seeds produce identical output across runs.